Several script test files each carry their own identical copy of a folder-copying helper, and some also carry a helper that reads a printed table out of lumora-script output. The test helpers should be defined once and shared, so the copies cannot drift apart.

This photo-script test file defines its own CopyFolder, which walks the source folder with QDirIterator and copies each file to the same relative path under the target, creating folders as needed. It also defines PrintedTable, which finds the "# name" line, skips the caption line, and collects tab-separated rows until the next "#" line or an empty line. The music-script and template-manager tests carry the same CopyFolder. I am moving both helpers into the shared tool-running header, next to RunTool, and deleting the local copies here. The rest of this file can then call the shared versions unchanged, as long as it includes that header, which probably needs a check.

The template-manager test has a different local PrintedTable. Its comment says it keeps only lines with as many columns as the captions. Having that name next to the shared one would clash, so I am renaming it PrintedTableOfWidth there instead of merging the two behaviours. The shared header also needs QList. The photo test's own assertions should not change, so passing tests show the move is right.